Deleting with undo allowed fails for a file on another volume. On a volume that can hold no Trash, the user gets only the system's "not supported" text, which says nothing of the Trash and does not say the files were kept. Such files should go to that volume's own Trash. Where no Trash can exist there, the message should say so and say that nothing was deleted.

At present ExecuteOperation passes any nonzero result other than a cancel through GetErrorText and on to DoError. MoveToTrash now moves a file on another file system into that volume's .Trash-$uid. Since it moves such files there, ENOTSUP now means only that the volume can hold no Trash, for example a read-only one, and that nothing was deleted. The plain errno text tells the user neither of these. So when the result is ENOTSUP, the operation is fotDelete and options_ contain fofAllowUndo, I replace the text with a new SqelNoTrashOnVolume string in the constants. I narrow the check that far because ENOTSUP from a copy or move has other causes, and the message would be wrong for them. This needs cerrno here.

The test mounts a small tmpfs, writes a file, and remounts it read-only. It then deletes the file with undo allowed. It checks that the call returns false, that the file still holds its content, and that exactly that one message is reported. It skips when mounting is not permitted. Separately, the Write template moves from here into the header next to the inline writers. An optimised build may emit no copy of it in this unit, and other units that call them would then be left without one.